The VST3 editor tests describe the host's IRunLoop, ITimerHandler and IEventHandler on their own. They hand-write the vtable structs and the run-loop interface id, and they reach handler vtables by casting `void*` to a pointer-to-pointer and indexing `[0]`. That gives two descriptions of the same ABI, and nothing keeps them in step: if the library's layout or IID changed, the test host could still pass while no longer matching what the plug-in actually calls. The tests should speak the library's own declarations of the run-loop interfaces, so a layout mismatch fails to compile instead of passing silently.

The test file builds a fake `Frame` that can offer an IRunLoop. When the view queries the frame, `frame_qi` compares the requested iid against a local `run_loop_iid` built with `inline_uid` from four hard-coded words. On a match it returns `run_loop`, whose `vtbl` is a nested `RunLoopVtbl` holding the three IUnknown slots plus register/unregister for event handlers and timers. The handlers come in as `void*`. To fire them, `fire_fd` and `fire_timer` cast each one to `const EventHandlerVtbl* const*` or `const HandlerVtbl* const*` and call through `[0]`, and the timer slot carries the vague name `call`.

None of this is tied to what the plug-in side uses. The library has its own notion of these interfaces, and the test re-derives it from memory. I'm moving the declarations into a shared header, `plugin_kit/abi/vst3/run_loop.hpp`, which the test harness in another file also includes. The test then uses `IRunLoopVtbl`, `IRunLoop_iid`, `IEventHandler` and `ITimerHandler` from there. This matches the CLAP cleanup going on alongside it, where the ad-hoc `HostPosixFdExt`/`HostTimerSupport` copies give way to `clap_host_posix_fd_support` and friends, and the string literals give way to `CLAP_EXT_POSIX_FD_SUPPORT` and `CLAP_EXT_TIMER_SUPPORT`. Same idea: one declaration, used by both sides.

I could keep the local structs and add `static_assert`s comparing their sizes to the library's. That still leaves two definitions, and it doesn't catch a reordered slot or a changed IID. Using the real types is both simpler and stricter. The static callbacks `register_fd`, `unregister_fd`, `register_timer` and `unregister_timer` must change their handler parameter from `void*` to `IEventHandler*` or `ITimerHandler*`, or the `IRunLoopVtbl` initializer won't convert. The constexpr `run_loop_table` changes type to match.

The `fds` and `timers` bookkeeping lists keep whatever element type they declare. If that is still `void*`, `emplace_back(handler, fd)` converts implicitly, the `e.first == handler` comparison still works, and the `static_cast` back to `IEventHandler*` or `ITimerHandler*` in the fire functions is a plain `void*` cast. Those casts now go through `->vtbl->on_fd_is_set` and `->vtbl->on_timer`. That assumes the shared header declares each handler as a struct whose first member is its vtbl pointer, which is the COM layout the old `[0]` indexing relied on. I should confirm the member names in the header match. The `RunLoop` struct still puts `vtbl` first and `frame` after, so `of(s)` keeps working as before.

The QI path keeps its behaviour. `offers_run_loop` still gates the answer, a match bumps `references`, and `loop_release` decrements them. That lets the existing tests keep checking that the view releases what it queried. The `accepts_fds` switch still returns `kNotImplemented`, which keeps covering the fallback when a host refuses descriptors. Both fire functions still iterate over a copy of the vector, so a handler can unregister itself during the callback.

No new test is needed. The point is that the existing editor tests (registering a timer and fd, firing them, unregistering them on detach, and balancing references) now exercise the same vtable and IID the plug-in sees. If the shared header's IID or slot order were wrong, these tests would still pass, since the plug-in reads the same header; what they can no longer do is pass against a second hand-written copy that has drifted. I'll build and run the VST3 and CLAP editor suites to be sure the type changes compile cleanly and nothing in the lifecycle checks shifts.